Whenever the program fails to load, append to or save a data file, the front ends have to piece together why. They call for the "first file error" afterwards or ask the open database for its last error. They also guess which file was involved and whether it was being read or written. A file sealed under a different key fails to load and reports no reason at all. Each operation should hand back its own complete outcome instead: the file, the step, a verdict and the system's reason. That lets every front end word the message correctly without relying on shared state.

Today the low-level calls (LoadDatabase, AppendRecord, SaveDatabase, ReadSealHeader and the file-ops reads and writes) return a bare bool. The reason for a failure sits apart from that bool and is fetched afterwards with firstFileError(). OpenDatabase copies it into m_lastError through its done(ok) helper. loadNow, which loadAhead may run on a second thread, has to grab firstFileError() right away and carry it in Loaded.error next to readWhole. The rewrite check has its own enum, with values Allowed, NotRead, Changed, Busy and Unreadable. Callers then read lastError() to find out why the check said Busy or Unreadable.

The weak point is that the reason is kept off to the side and read after the fact. It only holds if nothing else touched the file layer in between, and the second thread makes that harder to guarantee. A test shows the gap clearly. A load of a file sealed under the wrong key returns false while firstFileError() stays None, so a front end can only say "failed" with nothing after it. I could keep the bools and add a richer lastError() accessor. But that still leaves the outcome in shared state and still omits the file and the step.

So I want every operation to return its result directly. The file layer will return a FileResult that converts to bool and carries error(). OpenDatabase will return a DatabaseResult holding the step (Read or Write), a Verdict (Done, Failed, NotReadWhole, ChangedOutside, Locked), the FileError and the data file path. One helper builds that from a FileResult. It maps an error of ChangedOutside to the ChangedOutside verdict, any other failure to Failed, and success to Done. The Rewrite enum goes away. Rewriting will hold a DatabaseResult, and NotRead, Changed, Busy and Unreadable become NotReadWhole, ChangedOutside, Locked and a Failed read. Loaded will keep the FileResult itself rather than a bool plus an error.

There are a few edge cases. A load under a key that is not the file's own must now report ChangedOutside as its error, even though no system call refused anything. An append to a sealed file with no key, or to a file that was unsealed behind our back while we still hold a key, should likewise carry ChangedOutside on the result itself. A load that fails must still leave the table empty and the seen state unset. A successful load of a file that is no longer sealed must still drop the key.

Other code has to move along with this. The faulty-ops test wrapper overrides readChunks, readTail, readAll, writeNew and the rest, so it must return FileResult. DatabaseResult's operator bool is explicit, so tests that compare a result to a bool with EXPECT_EQ need a static_cast<bool>. Tests that compare checkRewrite() now compare against Verdict values. The front ends that used lastError() or firstFileError() still need a look; they probably should take the result they are handed instead.

The tests should pin down five things. A load-ahead must agree with a load of its own on both success and the Done versus NotReadWhole verdict. The wrong-key load must be false with error ChangedOutside. The keyless append to a sealed file, and the keyed append after an outside unseal, must each report ChangedOutside on the returned value, with the file's bytes unchanged. Touching a file's time alone must stay Done, while same-size or appended outside edits must come out ChangedOutside. Our own append must remain Done, including when it is refused and taken back.